In the byte grid, a value typed with its first position left blank (shown as " 5") is accepted as the plain "5" and stored. A value with a blank in it should instead fail conversion. The error should read "'0x 5' is not a valid integer value.", the byte should stay unchanged, and the grid should keep the focus until the user corrects the value.

Right now the cell delegate falls back to QStyledItemDelegate's setModelData. For a masked QLineEdit, that reads text(), and text() drops the mask's blank positions. So " 5" arrives at the model as a valid "5". The editor also reports hasAcceptableInput() as true for " 5", which means the existing completeness check cannot catch it. The fix belongs in the delegate. When the editor has an input mask, I want it to pass displayText() to the model so the blank is kept and the later hex conversion refuses "0x 5". Unmasked editors keep the base behaviour. I prefer this to tightening the mask, because a tighter mask would change typing behaviour rather than report the error.

The test in this file pins the behaviour down. It clears cell 3, steps past the first position and types "5". The display should read " 5" and the input should still count as acceptable. Leaving the cell should produce exactly the '0x 5' message, byte 3 should stay at 0x12, and the grid should keep the focus. Typing "05" afterwards should store 0x05. Since the failing cell is still current, the test has to move to another cell first. The main window's focus handling changes at the same time so that a refused exit keeps the focus. That is what lets this test expect the grid to keep it.